Two places that write Turtle carry their own identical copies of the routine that writes a float as a decimal that reads back as the same float. One is the user preset writer and the other is the bundle/factory preset text. Keeping two copies risks them drifting apart, so presets written one way could read back differently from presets written the other way. I want one shared way for anything that describes a control's value to format it, with output unchanged.

Right now this file and the bundle Turtle file each define a file-local `decimal(float)`. It calls `std::to_chars` with `chars_format::fixed` into a 64-byte buffer and appends ".0" when the text has no point. `writePreset` uses it for each key's strength and for the optional reference pitch and stretch. Treatment stays as `std::to_string` plus ".0". The bundle file uses its copy for port bounds and defaults and for factory preset values. The two bodies are the same, which is the problem: a fix to one would quietly miss the other.

The natural home is the controls module, next to `integerValue` and `clampedValue`. It already owns how a control's value is interpreted, and both writers already include it for `controls::symbol`. So I'll add `controls::decimalText` there with a header comment stating its contract: at least one digit after the point, and it reads back as the same float. I'll move `<charconv>` into that source file and drop it here and in the bundle file. Keeping a local wrapper would just preserve the duplication. I'm leaving the treatment formatting alone, because it writes an integer and is a separate choice.

The output must stay byte-identical, since existing presets and bundle text shouldn't change. A test should pin whole numbers ("2.0", "-70.0"), a fractional value like 2.37, and round-tripping of values that shortest-form fixed output produces. Negative zero is worth checking too, and it probably prints as "-0.0".